The tests cannot show whether the plug-in reads past the end of a host's text. Today effCanDo texts sit in roomy stack buffers, and program names are not bounded either. On Windows we need memory that faults on the first byte past a given length, so any over-read fails loudly.

The Windows host platform file only reports residentBytes today. The tests copy canDo texts into a 64-byte stack array, so a stray read past the zero lands on readable bytes and nothing fails. The program-name test never checks that the plug-in stops at 48 bytes when a host hands it an unterminated name. I am giving GuardedBytes a Windows constructor and destructor to match the POSIX one. It rounds the requested size up to whole pages and commits one extra page with VirtualAlloc. It makes that last page PAGE_NOACCESS with VirtualProtect and points data_ so the accessible bytes end right at the guard page.

A heap canary would only catch writes, and only later. A no-access page faults on the read itself. If allocation fails, data stays null, which the tests assert against. If protection fails, mapping_ is still kept so the destructor frees it with VirtualFree and MEM_RELEASE, size zero. Zero accessible bytes leaves data at the guard itself. The tests should pin down canDo texts whose zero touches the guard, and names of 48 bytes, or longer than 48, placed so the byte after the 48th lies on the guard.